The trap list dialog still carries its old MFC-era name, CTrap_Info, in a Trap_Info.h header, while the other dialogs are moving to descriptive Qt-style names. The traps LAN test has to keep finding the dialog by type and reading its trap rows after the rename. Otherwise it either fails to build or, if a stale class lingers, checks the wrong thing.

The traps LAN test includes monitor/ui/Trap_Info.h. Inside its ModalAnswer callbacks it does a qobject_cast of the modal widget to CTrap_Info. When the cast succeeds, it walks dialog->trapList() and reads text from columns 2 and 3 of each top-level item in the first test, and from column 3 alone in the second. Modal windows of other types are not inspected, only closed. The dialog class is being renamed to TrapListDialog with a matching header, in step with the other dialogs, so this test has to follow the new name. The other test files are taking AddAgentDialog, MainWindow, PasswordDialog and similar names in the same way.

The fix is mechanical: include monitor/ui/TrapListDialog.h and cast to TrapListDialog in both tests. Here the unqualified name is kept. I still need to check whether it lives in the kestrel namespace as some renamed dialogs do, or whether this file has a using-directive. trapList() stays the accessor, and the column indices and close-the-modal behaviour do not change. The tests should still pin down three things: the lamp state while the dialog is open, the logged rows, and every overlong or empty trap text listed whole. If the cast silently fails, rows stays empty, and the row assertions should catch that.